The UI services tests are split into more cases than they need. One case only checks that installed services answer in place of the user and can be taken away again. Another only covers scripted answers after the default-button case. Each of these repeats fixture setup for a handful of assertions. I want them folded into neighbouring tests so the suite is shorter and each test tells a fuller story. Every assertion must stay. This should match the consolidation going on in the other test files.

Right now UiServicesTest has a separate case that only asserts that services() returns the installed recording, then calls installServices(nullptr) and checks that services() no longer returns it. The message-box test already drives every call through services() and reads back what recording captured. So the installation check belongs at the end of that test: once its expectations on the recorded boxes and messageTexts() are done, I confirm &services() is &recording, uninstall with nullptr, and confirm it is gone. It has to come last, because nothing after the uninstall may go through the recording. That relies on the fixture probably reinstalling or tearing down per test, so uninstalling inside one test does not leak into the others. I should check this in the fixture's SetUp and TearDown before relying on it.

The default-button test and the scripted-answer test are two halves of one behaviour. A box returns the queued answer if there is one, otherwise its default button. I merge them into one test and rename it BoxesAnswerWithTheScriptOrTheirDefaultButton. The unscripted expectations (IDOK, IDNO for an explicit default, IDABORT, IDRETRY and the rest) come first. Then queueAnswer(IDNO) and queueAnswer(IDCANCEL), and the expectations that they are used in order and that defaults resume afterwards. The order matters: the default checks must run before anything is queued, or a leftover queued answer would mask the default.

Short comments mark where each folded-in part starts, so the old test names survive as intent. No production code changes. The tests should still pin down the same facts as before: recorded box contents, installation and removal, per-button defaults, and first-in-first-out scripted answers that fall back to defaults once the queue is empty.